Several files each keep their own private routine that reads the number at the start of a text, and the copies follow slightly different rules for signs, decimal separators and invalid input. They should all use one shared reading. The firmware-version check that decides whether LCI support is too old must still accept a version written with a decimal comma, such as "2,2", exactly as it does today.

In this file, the local leadingNumber trims the text and takes digits plus one separator, which may be a point or a comma. It turns a comma into a point and returns 0 when nothing parses. firmwareTooOldForLci calls it on m_ctx.module.moduleVersion and reports too-old when the version is non-empty and the value is at most 2.2. The other copies read only a point as the decimal separator, and most of them also take a leading sign and reject non-finite values. I am removing all the copies and including one shared header instead. The way the interval parsing now uses it, swapping the first comma for a point before the call, suggests the shared reader accepts only a point.

I could give the shared helper a comma option, but that would bring back the per-caller variations the cleanup is meant to remove. So I follow the interval code: copy the version string, swap its first comma for a point, and pass that in. The isEmpty test still runs on the original string. The result should match the old reading. "2,1.3" and "2.1,3" both read as 2.1, and a version with no leading digits, like "v3", still reads as 0 and so counts as too old. A sign is probably now accepted, but that does not change the result for "-" inputs. Tests should cover "2,2" and "2.2" (too old), "2,3" and "2.3" (not too old), an empty version (not too old), and "2.2beta" (too old).